The wind filter is slow on large images. Each continue call processes a single row, all on one thread, and the leftward walk of the plain wind method moves one pixel at a time. It should handle many rows per call, split that work across threads (honouring PLUGHOST_THREADS), and make the walk faster. The output must not change. Every thread count must give exactly the pixels a single thread gives, and the random seed must end where w × h calls to Random would leave it. Scripted runs and existing documents depend on both.

Today ReallyDoParameters sets srcRect and dstRect to a single row, from targetRect.top to top + 1, across the full target width, and runs doSetup on that width. Every continue call therefore covers one row. Inside a row, each streak comes from a call to Random, which reads and writes one global seed. The order of draws over the whole picture decides both the pixels and the final seed. That single seed is what keeps the work serial.

Each row's streaks depend only on that row, and the test counts w × h draws for the whole picture, so I take each row to cost a fixed w draws. If so, the part of a band that begins k rows down can start from the seed advanced by k × w steps. It gets that seed by jumping, not by drawing. The minimal standard generator multiplies by 16807 modulo 2^31 − 1, so a jump of n steps multiplies by 16807^n under the same modulus. That is cheap even when n is huge. To support this I am moving the generator's pieces into a shared header: bringing the seed into range, stepping it once, taking the value, and jumping n steps. Random becomes a thin wrapper over those pieces, so the jump and the plain draw can never drift apart. I considered two other routes. A lock around Random would serialise everything again. Seeding each thread on its own would change the output. Neither is acceptable.

Several cases need care. The seed may be 0, negative, or larger than the modulus. Random reduces it modulo 2^31 − 1 after reading it as unsigned, and maps 0 to 1. The jump has to begin from that same reduced state. A jump of zero returns that state, while Random, having made no draw, leaves the raw seed untouched. Once any draw happens the seed is reduced, so the two agree whenever there are rows to draw. Very large jumps must wrap by the period, 2^31 − 2. Splitting across threads only pays off above a certain size, which the test comment puts at about 64K draws per part, so small bands should probably stay on one thread.

The band size also has to change. Instead of one row, a continue call should take about kWindBandPixels pixels, which is 2^19, and always at least one row. The band must be empty once it reaches the target's bottom. I will put that calculation in a single function, WindBand, and have ReallyDoParameters call it rather than building the one-row rect inline. The continue path and any other place that advances srcRect still need checking, so they use the same band.

For the leftward wind walk I plan to move eight pixels per step where the row allows, with the row ends still handled one pixel at a time. The result must match the plain walk exactly. That walk averages each pixel with its right neighbour and moves left while the pixel is darker than the running brightness. A draw whose position is 0 or w − 1 does nothing. Widths 1 and 2 must still consume their draws.

The tests should pin down all of this. For RGB, grayscale and CMYK pictures tall enough to be split, and for every method, running with PLUGHOST_THREADS set to 1 and to 4 must give identical planes. Both final seeds must equal the seed left by w × h Random calls from the starting seed. A plain, one-step-at-a-time reference for the left wind, compared against doFilterRect on one thread and on four, should cover widths around the eight-pixel steps, including 1 and 2. It should use both noise rows, which give short walks, and ramps that brighten to the right, which give walks across the whole row, and it should check 1, 3 and 4 bytes per pixel. Each case should also compare the final seed. The OS tests should check that a jump matches counted draws from awkward seeds, and that huge jumps follow 16807^n modulo the modulus.